The trailing comments on the TrustSources fields sit at a wider column than the formatting style would put them, so running the formatter rewrites this header. Bring it, along with the other test sources, in line with the formatter so formatting checks stay clean.

TrustSources declares four std::string members: bundleFile, certFolder, extraPem and problem. Each has a trailing comment saying what an empty or set value means. Those comments are padded further right than the formatter's alignment rule puts them. The related test files also have lines that run past the column limit and an if/else with its bodies on the same line. All of this is whitespace drift, probably from edits made without running the formatter. None of it changes behaviour.

The fix is to re-run the formatter rather than hand-edit the spacing, so the result matches exactly what the tool produces. The comment wording stays as it is. The field order and the ResolveTrustSources signature are untouched, so callers need no change. Nothing new needs a test. The existing TLS tests should still build and pass unchanged, and a formatting check should now report no differences for these files.